When a search in the course finds nothing because the learner mistyped a word, for example "locatros" or "Waitng", the search comes back empty with no help. It should offer a corrected query instead: each unknown word is replaced by the closest word that occurs in the course, and words that are already fine stay as typed. A word that no course word comes close to should produce no suggestion. The index should provide this offer so the search view can show a "did you mean" line, and it should be covered by tests.

Today the index offers `find` and `snippet`. Nothing exists for the case where a query matches nothing. The index already has what I need: a sorted `vocabulary_` of folded words, and `postingStart_`, whose neighbouring entries give how many postings each word has. `words(query)` folds a query the same way the index does, so "Waitng" compares as "waitng". I will add `Index::suggest`, returning an optional string, together with a small edit-distance helper in the anonymous namespace.

First I decide which words count as known. Because `find` matches whole words, prefixes and text inside words, a term is known when `lower_bound` on the vocabulary lands on a word that starts with it. For terms of three or more characters it is also known when any vocabulary word contains it. A known term is kept unchanged, so "getByRoel page" becomes "getbyrole page" and "page" is left alone. An unknown term shorter than three characters gives up on the whole suggestion, because it is too short to correct reliably. If every term is known, nothing changed, and I return nothing.

To pick a replacement I compute edit distance with one step each for insertion, deletion, substitution and a swap of two neighbouring letters. Counting the swap as one edit keeps "locatros" to "locators" within a tight limit. The limit is one edit for terms of up to four characters and two for longer ones. Vocabulary words shorter than three characters are skipped. Scanning the whole vocabulary costs time, so the helper stops early: it returns `limit + 1` when the lengths alone differ by more than the limit, or when every cell of a row already exceeds it. For the best match, a smaller distance wins. On equal distance the word with more postings wins, and only if that distance is within the limit, so a word that is out of range can never be chosen just by being frequent. When counts tie, the first word in vocabulary order stays. The helper uses `std::iota`, so the file probably needs `<numeric>` included; I still have to check that.

The header comment has to state these rules. The tests should cover the following cases. "locatros" becomes "locators", a swap. "Waitng" becomes "waiting", a missing letter, and folding applies. A known word next to a typo stays as it is. "locators" and the prefix "wai" produce nothing. "xyzzyq" produces nothing. "tst" becomes "test", while "zzst" produces nothing, which pins the one-edit limit for short words.